PrintTarget's method is named Print in PascalCase, while the rest of the code, such as objectsDone, uses lowerCamelCase. PictureSurface also implements PrintTarget next to its drawing API. Progress output should use a consistently named interface, and a picture surface should be a drawing object, not a print target.

PrintTarget declares a pure virtual Print(item, end) with CloseLine as the default, plus a no-argument Print() that closes the open line. DiscardingPrinter re-exposes the base overloads with a using-declaration and overrides Print as a no-op. The capitalised name looks like a leftover from the PictureSurface methods Cls, Picture and setBackColor, which are being renamed to clear, loadPicture and setBackgroundColour. Leaving Print capitalised would keep the interface inconsistent with its neighbour objectsDone.

I will rename both overloads to print and update the using-declarations, so the no-argument overload stays visible in every subclass. Every implementer has to change with it: OperationProgress, LivePrinter, StreamPrinter and the test printers RecordingPrinter and Silent. PictureSurface stops deriving from PrintTarget and gets drawText, so LivePrinter takes a PictureSurface and forwards to drawText. Callers of Print() elsewhere still need a look. Existing tests that record printed lines should pass unchanged, and print() with no arguments should still close the line.